The benchmark tooling has two places that, inside a forked child, set the environment variables, build an argv from the argument list and exec the program. The two copies have to be kept in step by hand. There should be one shared routine that both RunProgram and the pipeline runner use. Behaviour must not change, including the exit code 127 when the program cannot be run.

Today RunProgram's child sets up stdout and stdin. Then it loops over `environment` calling setenv with overwrite. It builds a null-terminated vector of char pointers from `args`, calls execvp on argv[0], and calls _exit(127) if exec returns. RunPipeline's child lambda repeats those same lines after its own dup2 and close calls. Any fix to the exec step, such as how failures are reported, would have to be made twice. I'll move the tail into one function that takes the args and the environment, declared `[[noreturn]]` in the header so callers know nothing runs after it.

The descriptor setup stays at each call site, because the two callers wire different fds. The shared part starts exactly where the two copies match. The helper must keep calling `_exit` and not `exit`, so the child doesn't flush buffers it inherited from the parent. The `args` strings stay valid until exec because they belong to the caller's frame. A test should check that a missing binary still ends with status 127, and that an environment variable still reaches a program in both the single and the pipeline path.